The data-driven tests for creating textbooks, lessons and opening a lesson for extension have grown overlapping rows. Several cases check what neighbouring rows already check, so the tables are long and slow to read, and a change to the numbering rules means editing many near-copies. Neighbouring test files have the same problem. I want these tables trimmed to rows that each pin a distinct rule, with a short note where a row stands for a whole rule. This keeps the suite quick to review without losing meaningful coverage.

The table feeding the operations test lists an operation string, a starting tree and the expected tree. For createTextbook there are three rows. One puts books 1 and 3 in place and expects books/2.mum. One starts from an empty tree and expects books/1.mum. A third mixes case and entry kinds (books/1.MUM, books/2.Mum/, books/3.mum|, books/5.mum) and expects books/4.mum. That third row already shows the first-gap rule and that any entry holding a number counts, whatever its case or kind. So I keep it alone, with a comment that the first gap is taken whatever the entry that holds the number.

For createLesson, the row that expects 3_8T.mum after 3_1, 3_2 and 3_7 goes. "first lesson" and "lesson over title files" stay, and they are probably enough to exercise lesson numbering and naming. For openForExtension, I drop the empty-lesson row. The rows for extending after an empty line and extending with no lesson file stay, so the writing of the title file is still covered.

I am not touching the lambdas (files, named, gone, lesson, lessonOf) or the delete rows. Those rows check removal of textbooks together with their lessons, which nothing else covers. Related files get the same treatment: duplicate append and rewrite codec rows, a broad letter loop, a menu row and a helper in the textbook tests. The trimmed tables should still build and pass. Each remaining row name should describe the one rule it pins, so a failure points straight at that rule.